The serial-console helpers are scattered and named after one board. The baud-rate helper takes its arguments in an unintuitive order, clock first and register second. The control-character rendering and the ASCII code list for the link dialog are duplicated between the link code and the simulation console. Consolidate them into one shared, board-neutral console facility, and keep the existing behaviour and tests intact.

Today the console test and the simulation controller compute rates with SciBaudRates(clockKHz, register), which returns a TBaudRates. The console text is escaped with TesselConsoleText. Separately, the link texts code keeps its own table of control-code names and a RightAligned helper to build ComboAsciiList. I want a single serial vocabulary in the simulation console: TSerialRates, plus SerialRatesFromBaudRegister that takes the register value first and the clock second. That order reads the way the caller thinks, "this register at this clock". A generic ConsoleText fits better, since the escaping applies to any console. ComboAsciiList then just copies AsciiEntries() from the console header instead of rebuilding the strings itself.

Every caller has to follow: both uses in TSimulationController and this test. Anything else that uses the old names probably needs a look. Swapping the argument order is the risky part. With 0xC1 and 4000 both plain integers, a caller still passing the old order would likely compile and give wrong rates. The test should keep pinning 0xC1 at 4000 kHz to transmit ≈9615.38 and receive ≈4807.69, and keep checking that "a\x07\r\n\x1b" renders as "a[7] \r\n[27] ".